The vector fast paths in the comma-text splitter and joiner, the needle finder, and the record byte sum are each switched on by their own check of `__SSE2__`, and each includes the intrinsics header itself. There is no single place to decide whether vector code is built. Forcing the scalar paths, for a test build or a target where they are wanted, means editing every file. Building without SSE2 also leaves parameters and locals that only the vector code uses, and these may trigger unused-variable warnings. The vector code should be controlled from one place, and builds with or without it should compile cleanly.

At present every file that has a vector path opens with its own `#if defined(__SSE2__)` and includes `emmintrin.h`. In this header that covers the block width `kBlock` and the helpers `plainEndsIn` and `loadBlock`, and then the loops in `plainItemEnd`, `quoteAt` and `quoteBefore`. The same guard appears in the joiner, the needle finder, the splitter's block masks and item copy, and `byteSum`. I am putting the decision in one shared header, `core/text/vectorcode.h`, which defines `GRIMTALLY_SSE2` and probably does the intrinsics include. Each file then includes that header and tests the macro, so one edit or one compile definition changes every path together. A per-file macro would leave the same scattered state we have now.

There is a side effect. When the vector paths are compiled out, some values lose their only use. These include `quoteBefore`'s `textEnd`, `appendJoined`'s `readable`, `forEachNeedle`'s `follow`, and the splitter's `readableBytes`. I am marking these `[[maybe_unused]]` rather than removing or renaming them, because the signatures have to stay the same in both builds. In the splitter's `item` lambda I am moving the guard above `size` so that it is only declared where it is used. I am also taking `kBlock` out of the guard, because the block splitter keeps that much room past its output. That reserve has to be there even in a scalar build, so callers sizing buffers with `kBlock` still compile.

Tests should build and run the same inputs with the macro forced on and forced off. The case that matters most is data near the end of the readable region, with fewer than `kBlock` bytes left. They should also check that items containing quotes, and items at the 16-byte boundary, split, join, match needles and sum bytes the same way in both builds.